Code across the project decides whether an operation succeeded by writing `outcome == Outcome::DONE` or `!= Outcome::DONE` directly. A single success test already exists, but only as a private helper in the reporting code, so every other caller repeats the raw comparison. The table-file change and read paths in this file are among those callers. The project should have one shared answer to "did this outcome succeed?" that every caller uses. That way, if the set of outcomes changes, the meaning of success is defined in one place and does not drift between files.

In this file the success checks are all raw comparisons against `Outcome::DONE`. One follows `begin_game_copy` in `begin_change`, where a successful copy whose levels are not all levels is abandoned as INVALID. Another decides whether `begin_change` fills the whole table. The rest are the read check in `read_table_file` before `fill_whole_table`, the checks in `try_change` and `change_table`, and the final test in `change_succeeded`, which also needs `left_behind.error_number` to be zero. Each of these spells out "success" by hand.

An `is_done` already exists in the reporting code. It is a switch over every enumerator with no default, so adding an outcome makes the compiler point at it. It sits in an anonymous namespace, though, so nothing else can call it. I'll move it into the header that declares `Outcome` and `Result`, make it `constexpr`, and delete the private copy. Then I'll replace the comparisons here and in the other users: the game block reader and writer, the kept-file and block-copy code, and the menu commands that extract or load. I considered keeping the `== DONE` comparisons because they are shorter. I'm not doing that because the point is that "success" is decided in one place. A plain comparison gives up the exhaustive switch that catches new enumerators.

This is meant as a pure refactor. `is_done` returns true only for DONE, so every condition keeps its exact meaning. That includes the negated check in `change_table` and the combined condition in `change_succeeded`. The existing tests should pass unchanged. They should still confirm that a game copy holding more than the levels ends INVALID, and that the table is filled only on success. A small check that `is_done` is true for DONE alone would pin down the shared definition.